Reading audit records from the store currently hands back a container with a list field, so a failed read cannot be told apart from an empty log. Storage errors should reach the caller, and the audit tests should report them instead of a misleading size mismatch.

The ZapisAudit test writes one audit entry through zapisAudit and reads it back with AuditZaznamy(10). Right now it goes straight to zoznam.zaznamy.size(). Since the read result has no error side, a broken query or an unreadable store looks like an empty list, and the test would fail with "0 vs 1" and no hint of the real cause. I want AuditZaznamy to return an expected-style result: either the list of records or an error carrying text(). Throwing instead would not match how this code already reports store errors elsewhere, so I'll stay with the result type.

Every other caller of AuditZaznamy, probably the web handler that lists the audit log, needs to check the result and dereference it, so I'll grep for those. In this test I first assert that the result holds a value and print error().text() if not, then check that there is exactly one entry and read it by index. The field checks on Kto, IP and Co stay as they are.